The parameterized test suites declare their cases inline, inside the instantiation macro call. The formatter wraps these long argument lists awkwardly, a new case cannot end with a trailing comma, and comments between cases sit deep inside a macro call. The case lists for the item judge and the record-file round trip should be easy to read, extend and review, matching the other parameterized suites being tidied alongside them. The same cases, with the same names and expectations, must still run, and no test may be added, dropped or renamed.

Right now the Judge suite is instantiated as Items with testing::Values taking eleven JudgeCase literals directly. RoundTrip is instantiated as Files with six RoundTripCase literals. Both pass test::CaseName{} as the name generator. Because everything is one macro argument list, clang-format indents each case under a hanging testing::Values( and splits entries in odd places. One example is the title of "cdata_at_character_96_is_skipped" landing on a different line from the summary and the verdict. Each new case also means editing the previous line to add a comma, since a variadic argument list cannot end with one.

What I want is a plain table. I will declare each set of cases as a namespace-scope const array, judgeCases and roundTripCases, with one braced initializer per case and a trailing comma after the last. Then I will instantiate with testing::ValuesIn on the array. ValuesIn accepts a C array directly and yields every element in order, so the parameter sequence stays the same as before. The instantiation line becomes one short statement the formatter leaves alone.

I considered two other approaches. One is a std::vector or std::array. A C array needs no element count and no extra header, and ValuesIn handles it as is. The other is leaving the lists as they are and only reformatting by hand. That would not survive the next formatter run and still would not allow trailing commas. The array form is also what the errno, output-kind and fault-injection suites in the neighbouring test files are moving to, so all the parameterized suites end up shaped alike.

A few details need care. Some cases build their values at run time, such as std::u16string(95, u'x') + u"CDATA" and std::string(1099, 'x'). So the arrays are dynamically initialized, not constant-initialized. That is fine: each array is defined above its INSTANTIATE_TEST_SUITE_P in the same translation unit, and gtest only evaluates the generator when it registers tests. A namespace-scope const object has internal linkage in C++, so names like judgeCases cannot collide with similarly named tables in other test files. The arrays should sit in the same namespace as the fixtures and case structs so the types resolve as they do now. ValuesIn copies each element, which JudgeCase and RoundTripCase already allow, since Values copied them too. I also keep every case's name string, input and expected verdict or record count exactly as they are. That includes the "cdata_cut_by_the_field_is_kept" and "a_file_shorter_than_a_record" boundaries and the "1234567" incomplete tail, which pin down the behaviour under test.

The companion files get the same treatment. There the errno table has to stay inside its existing #endif guard, and the inline comments explaining why a lone surrogate gives EINVAL, or why a leased output is waited for, move along with their entries. In this file the suite prefixes Items and Files and the fixture names Judge and RoundTrip stay the same, so filters and reports that use full test names keep working.

For verification, the useful check is that the list of generated tests is unchanged. Listing the tests before and after should show the same eleven Items/Judge names and six Files/RoundTrip names, each built by test::CaseName from the case's name field. All of them should pass as before, along with the unparameterized RecordFile tests that follow.